Today every platform-service builtin a desktop can't provide, such as stores, ads, social services and live tiles, just fails with a generic "not implemented". Each of these should report why it isn't available on this platform, so the message makes clear this is not unfinished work.

A registry test checks that an unbuilt function's routine, called directly through FunctionAt, records "<name>: not implemented" in LastErrorText. It uses livetile_badge_clear as its second example. Live tiles belong to the platform-services family. With that family moving to "not available: <reason>" messages, livetile_badge_clear will probably stop giving the "not implemented" text. The test then fails for reasons that have nothing to do with what it checks.

I don't want to weaken the assertion, so I'm picking a different function that is still truly unimplemented and outside the unavailable table. physics_joint_delete is my candidate, but I still need to confirm it's registered and not yet built. The other checks stay the same. A new test covers the unavailable side: every unimplemented platform-services function must print "<name>: not available: ", and the test expects exactly 77 of them.